The two print dialogs (page setup and print) each carry their own copy of the modal-dialog loop: save the port, build the dialog, show it, pump ModalDialog, dispose and restore. The toolbox shim also exports dialog and control calls that no code uses. I want the loop shared and the unused API trimmed, so there is less surface to keep correct.

Today PMSessionPageSetupDialog and PMSessionPrintDialog both do the same sequence: GetPort, build the dialog, ShowWindow and SelectWindow, loop on ModalDialog until cancel or an accepted hit, then DisposeDialog and SetPort. Only the dialog construction and the item handling differ. I'm moving that shell into a shared helper that takes a dialog factory and a hit callback returning true to finish. Cancel is item 2 in both dialogs, so the helper can test for it directly. A null dialog still yields memFullErr, and the callers map noErr back to kPMNoError. The print dialog's copies validation now returns false where it used to continue, which keeps the dialog open.

While I'm in there, ShowDialogItem and SetDialogDefaultItem have no callers, so their definitions and declarations go. The same applies to the unused control accessors in the header. Their definitions elsewhere probably need removing too, and I still need to check that nothing else references them. Tests should check that cancel leaves *accepted false, that OK or Print with valid input sets it, and that an invalid copy count keeps the dialog open.